The program handles its 8-bit text as Latin-1, but the instruments, files and users expect Windows code page 1252. Curly quotes, the euro sign and similar characters come out wrong. Text typed or pasted into the command box is sent with the wrong bytes. Replies in the 0x80–0x9F range show as control characters in the communications pane and in the last response. Saved panes, configuration files and query files also mangle these characters. Code page 1252 should be used everywhere 8-bit text meets the wire or a file.

Today the configuration readers and writers call QString::fromLatin1 and toLatin1. The rich-text writer escapes the euro sign as \u8364 rather than as its code-page byte. So a byte such as 0x93 becomes U+0093 instead of a left double quote, and a typed U+201C cannot become a byte at all. I am replacing those calls with one pair of conversions, AnsiToText and TextToAnsi, so every path agrees. These paths include configuration files, the language and configuration panels, query files, rich text and, probably, the send road. Patching each site with its own codec would drift.

The edge cases matter. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read as the matching U+0081-style code points, so a reply round-trips byte for byte. Bytes that already match Latin-1, such as 0xFF, stay as they are. A character outside the code page, such as Ω, goes to the wire as "?".

In the send road test I want to pin several things. A pasted "“Q’” Ω" should leave as \x93Q\x92\x94 ?. A reply mixing 0x93, 0x94, 0x80, 0x81, 0x9D and 0xFF should appear identically in the last pane line and in LastResponse. Saving the pane should write the command and the reply back as the exact original bytes, with CRLF line ends. I will disable time stamps so the pane line is predictable.